The stand-alone program's main window is meant to have no close box, so that it ends only through the configuration dialog's OK. Right now the flags are set once in main, and any later change of border style puts the close box back. The no-close-box rule has to hold whatever the border style is. The dialog also needs a way to size the block's window by its client area, below a shown menu, instead of only by its outer size.

Today main strips Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint from the block window by hand. SetBorderStyle rebuilds the flags from the style. With Style 1 it adds the system menu and close button hints back, so main's tweak does not survive a style change. Re-patching the flags after every SetBorderStyle call would spread the rule across callers. I would rather keep a CloseBoxAllowed member, true by default, and apply it inside SetBorderStyle after the style flags are built. When it is false it forces CustomizeWindowHint, the title and minimize hints, and clears the system menu and close hints. SetCloseBoxAllowed stores the value and re-applies the current BorderStyle. main then only calls SetCloseBoxAllowed(false).

SetClientSize follows SetOuterSize's pattern. It uses setFixedSize when minimum and maximum sizes are equal, so a fixed window stays fixed, and resize otherwise. It clamps width and height to at least 1, and adds Form->MenuHeight() to the height so the size under the menu comes out as asked. Tests should check that the close hint stays off after switching border style both ways. They should also check that SetClientSize keeps a fixed window fixed and accounts for the menu height.